When the card or folder for the flight logs is missing or cannot be written when the program starts, the logs stay closed for the whole run. Every record is dropped, even after the card becomes usable. The pilot should be told once why the logs cannot be made, and recording should start as soon as the card accepts the files, in the logs named for the run's start.

Two related problems need fixing too:
- When the program restarts again and again before the first fix, it leaves behind many log pairs that hold only headers. These should be cleaned up.
- A run that takes over a flight from the run before it should continue that run's logs rather than start new ones.

Today OpenFlightLogs builds the FlyData path, tries create_directory and ignores any error. It then walks the run numbers with CreateNew and writes the headers into whichever files opened. It returns true only when both files are open. If the card is missing, both files stay closed and every WriteTrackRecord is dropped. One log error naming the track file is raised, and the existing test pins down exactly that one error. Nothing ever tries to open the files again, so a card that is inserted, or a folder that becomes writable, is never used during that run.

I will keep the original request: the directory, the start time, the header fields and the sync flag. Opening becomes a create step that the record writers can repeat. The create step returns the errno of the first file that failed. I keep the error from the first try so that a message for the pilot can say why, for example "trk_230326140509.IGC cannot be created (No such file or directory)". That message becomes empty once the files are open. The per-record path should then raise no log error at all, so the test's logErrors must now stay empty.

I will not switch to create_directories. If the storage folder itself is missing, that usually means no card is present, and making the folder on some other volume would hide that. The test checks that "card" is never created. After the test creates "card", the next track record and accel record must land in FlyData under the start-time names. The drop counter must stay at 3, because the earlier records are really lost.

Restart loops, or power cycles in a cockpit, leave pairs that hold only header lines. I will add a sweep that removes those pairs from ended runs. It must leave alone:
- this run's own pair;
- any pair that has a record;
- any file that is not such a pair, such as the pilot's own "not a track" file;
- any pair that another running program holds.

The check for "still held" probably needs an advisory lock taken on create, since sys/file.h comes in. The header-only check reads with pread into a 4096-byte buffer. A read that fills the whole buffer counts as not header-only, so a large file is never removed by mistake. The test must show these counts in order:
- 3 for the three fixless runs;
- 1 for the pair held by a still-running LogFile, once it is closed;
- 0 afterwards, because this run's own pair stays.

It must also show the exact list of files left over.

Takeover means the main dialog hands the flight to a new run on a screen that has appeared. That run must append to the earlier run's closed logs. It must not rewrite the track header: the first fix already dated the track, so a later fix carrying a different date must not touch the date at kTrackDateOffset. The test writes a fix dated 240326 and then, after continuing, a fix dated 250326. It expects the header to keep 240326, with both B records following. The accel log must hold both of its lines, and continuing from a missing track file must fail.

Beyond this test file, the header comments need updating. The main dialog should route log errors to the screen through a handler and open the logs through its own helper. The tests need algorithm and vector for sorting and comparing the list of remaining file names.